The data function for the per-model tests, which covers the KV40 and KV50 models in both RTU and MBAP framing, loops over a braced list of plain string literals bound to a QString reference. This probably draws compiler warnings or fails under strict ASCII-cast settings. It should build cleanly and still produce the same test rows.

The data function loops with a const QString reference over a braced list of string literals. That list is deduced as an initializer list of const char pointers, not QStrings, so each iteration builds a temporary QString and binds the reference to it. Compilers with range-loop warnings probably flag this. A build that forbids implicit casts from ASCII would probably reject the conversion outright. The rows themselves are correct: each model gets an " rtu" row with ModbusSimFraming::Auto and an " mbap" row with ModbusSimFraming::Tcp.

I will build the five model names as a named const QStringList first and iterate over that, so the loop reference binds to real QString elements. I prefer this to copying by value or wrapping each literal in QStringLiteral. The list is built once and stays readable. The model set, the row names and the framing values do not change, so the tests should produce exactly the same ten rows as before.